The orphan-flash fault test sets several BTAPI_SIM_* environment variables for its run and then removes them all in a cleanup slot. That cleanup deletes them outright instead of putting back whatever was there before the test began, so anyone who exported one of these variables themselves loses it once the test finishes. The list of names to clear is also kept apart from the code that sets them, and the two can drift. The other bench and fault tests share this pattern. Each test's variables should apply only while it runs, and any earlier values should come back afterwards.

Right now tovrekOutlivesKilledWindow calls qputenv for BTAPI_SIM_VID, BTAPI_SIM_PID, BTAPI_SIM_PAGE_DELAY_MS, BTAPI_SIM_CALL_LOG and BTAPI_SIM_LOG. A separate cleanup() slot then loops over a hard-coded list of those names and calls qunsetenv on each one. There are two problems with this. Unsetting is not the same as restoring, because any value the variable had before the test is thrown away. And the names are written out twice, so a variable added to the test body but left out of the list would leak into later tests. The sibling tests have the same pattern in several variations: a cleanup slot, qunsetenv calls at the end of the test body, or unsets in a fixture's cleanup. That suggests one shared helper rather than fixing each file by hand.

I plan to use a ScopedEnvironment object declared in the test body. It sets each variable, and when it is destroyed it should put back whatever the variable held before. I still need to confirm that the helper restores prior values rather than only unsetting them. Once it does, the cleanup slot and its name list can go. One ordering detail matters. QProcessEnvironment::systemEnvironment() is read for the child window after the variables are set, so the scoped object has to be declared before it and stay alive through the whole function. A local variable at the top of the function does that. If a QVERIFY or QCOMPARE fails, it returns early from the function, and the destructor still runs, so that path is covered the same way the cleanup slot covered it.

The other test files move to the same helper. The network test keeps its init/cleanup fixture and holds the helper in a member pointer that cleanup resets. A useful check is that a variable exported before the test still has its original value once the test finishes, and that a variable which was unset before stays unset.